Each place that edits the power source updates the experiment-wide source_emf and source_internal_resistance on its own. The places are the parameter panel, the source swap, file loading and placement. If one of them forgets, or copies the value wrongly, the circuit analysis runs against a stale EMF or internal resistance. The globals should always follow the source component in the component list, whatever changed it, so that analysis and the experiment's consistency rules agree with what is drawn.

In commit_parameter_value, three branches write the source globals by hand, each only when is_source. The voltage mode sets e.source_emf to the typed number. The cell-count mode sets it to 1.5 times the cell count. The resistance mode sets e.source_internal_resistance to c.resistance. Every other mode leaves the globals alone. That is correct only while these three branches match exactly the source fields they touch. It is a copy of state that can drift, and the same kind of copy sits in swap_source, read_component and place_component.

The other places are moving to shared helpers in the model's components header. Adding a component goes through add_component, and after editing a source, swap_source calls update_source_globals. I want the panel to do the same. I would rather not keep the per-branch assignments and simply check them more carefully. A single recomputation after the mode dispatch covers every branch, including ones added later. It also reads the values straight from component_list, which is what the new experiment_problems check compares against. I place the call after the early return, so a refused entry touches nothing. It runs before the experiment_modified comparison and before the redraw or analyse_circuit, so the analysis sees current globals. I guard it with is_source so other components pay nothing.

The file needs to include model/components.h. A test should edit the source's voltage, its cell count and its resistance through the panel. After each edit it should assert that source_emf and source_internal_resistance equal the component's fields and that experiment_problems comes back empty. A refused entry should leave the globals unchanged.